Nothing today shows what happens when two administrators run zorvanctl's audit or unaudit on the same bills at the same moment. That happens in practice, on the server and on a shared local account set. For every bill, exactly one of the two runs should post (or reverse) it. The other should fail cleanly with the usual message that the bill is already in that state, never with a double posting or a raw database error. Afterwards, stock figures, bill states and the consistency check must all agree, with SQLite and with PostgreSQL alike.

The posting tests drive zorvanctl one invocation at a time. `postingCommands` builds its account set inline: it picks a home under the temporary directory (named just "pg" or "local"), then either creates a server set with a random name and connects `db` to it, or runs `init` and opens the SQLite file. It then adds master data and operators. Nothing there runs two processes against one set, so the case I care about, two admins racing on the same bill, is never exercised.

I want a second test that reuses the same setup, so I'll move it into a helper that takes the server flag and a home name. Two tests can't share one home, so each gets its own directory, "local-" or "pg-" plus the name. One catch with Qt: a failing QCOMPARE or QFAIL inside a helper only returns from the helper. So I'll use QFAIL for the create-set error, and each caller must check `QTest::currentTestFailed()` before touching `db`. `postingCommands` then shrinks to the helper call plus that check, and its assertions stay as they are.

The new test, `twoProcessesAtOnce`, reuses the server and local rows from `postingCommands_data`. It saves eight bills. Every fourth one (i % 4 == 3) is an SXCH sale on unit K001, and the rest are CKJH purchases on K002. They alternate between two line sets, which include fractional quantities like 0.5 and 1.5. While saving, I build the expected SpCount for each goods code from the quantities, with sales subtracting. Then, for audit and after that for unaudit, I start two zorvanctl processes per bill all at once, so the contention is real and not just sequential. I wait on each pair with a 60-second limit. The sorted outcomes of a pair must be exactly "ok" plus the already-in-state message for that command. Sorting keeps the test blind to which process wins.

After each phase I check three things. The stock per goods must equal the computed totals after auditing, and zero after reversing. That assumes the master data starts each of these goods at zero, which I still need to confirm in the fixtures. IsSH must be 1 or 0 on every bill, and `zorvanctl check` must exit 0, with its output shown if it fails. Those checks are what catch a double posting, a lost update, or a reversal that leaves anything behind.

The test also pins down the posting path itself, and that path still needs a look. The state guard and the row updates have to be atomic per bill. Then the losing process sees the bill already audited and reports that message, not a serialization failure, a SQLite busy error or a deadlock text. Deltas are applied in goods-code order, which should keep two posters from deadlocking. Quantities are read from SpQty as stored values, not through a floating-point conversion. That matters for exact totals like 1.5 + 0.5, and the fixture's money parsing must match.

Edge cases: a process that never finishes fails at the QVERIFY on waitForFinished. The QProcess objects are held in unique_ptrs, so any still running get cleaned up when the vector goes away. The server set name is stored in `serverSet`, so `cleanup` drops it as before. Stderr is trimmed so the message compares exactly.